The test child program needs a way to exit while its output connections stay open, as if an orphaned grandchild still held them. Today it can only close them or hang. A holder should keep the video and audio sockets open after the child leaves, discarding whatever arrives. It should stop once each peer closes or a time limit passes. This lets the host's handling of such leftovers be tested on both Windows and POSIX.

The Windows network file can set no-delay and close a socket, but it cannot wait on several sockets. The holder runs as a separate process: on Windows it is started with inherited socket handles, and on POSIX it is a fork. Either way it needs a routine that blocks until every peer has closed or the deadline comes, and it has to keep draining input so the peer never stalls on a full buffer. On POSIX I use poll and set finished entries to -1 so they are skipped. Windows has no poll equivalent that suits this, so I use select over a shrinking vector of SOCKETs.

For edge cases, I recompute the time left on every pass and return once it reaches zero or goes below. A select error ends the wait. A recv result of zero or less counts as the peer closing. select's first argument is ignored on Windows, so I pass 0. I walk the vector backwards so erasing an entry keeps the indices valid. The holder must call net_startup before any socket calls. A test should check that a holder exits both when its peer closes and when its timeout runs out.